When a pupil is renamed in one copy of the results and another copy still uses her former name, merging the two copies treats her as two different pupils. The store should keep track of renames, so that a merge can file the older copy's answers under the current name.

Today the schema migrations stop at version 2. That version adds the index on series(eleve) and the fin column. renommerEleve updates eleves and series, and after that the old name is gone. An importer has no way of knowing that "Léa" in an older copy is "Léa Martin" here. To follow renames, each one has to be recorded when it happens: the former name, the new name, and the moment. I do that with a third migration that creates a renommages table. kVersion is derived from the size of kMigrations, so it becomes 3 without further edits. Appending to kMigrations is the right approach. Editing an earlier version would leave existing databases without the table.

renommerEleve then inserts a row for each real rename, and skips it when the name is unchanged or the pupil is absent. The migration test should expect user_version 3 and check that the renommages table exists. The "newer version left untouched" test should raise its future version to 4.